The pseudo-terminal helper's LineSpeed keeps its own short table of speed codes, and the serial line code keeps a second, longer one. Because the two tables differ, a line set to a classic rate missing from the short table (such as 50, 110 or 1800) reads back as 0. One shared mapping is wanted so every classic rate reads back correctly.

PseudoTerminal::LineSpeed reads the slave's termios and turns the cfgetospeed code into bits per second by scanning a local kSpeeds table. That table runs only from B300 to B921600. The LineSettings code that configures real lines through termios2 already has kStandardRates, which starts at B50 and takes in B75, B110, B1800 and more. So the mapping lives in two places that have drifted apart, and any rate missing from the short table reads back as 0.

I plan to expose a reverse lookup, StandardRate(code), next to ApplyLineSettings, built on kStandardRates. It keeps returning 0 for a code that names no standard rate. The existing struct StandardRate would clash with that name, so I rename it RateCode. The lookup has to sit outside the anonymous namespace. I drop kSpeeds and delegate to the new lookup, and the includes move to the platform/posix paths. One risk: LineSettings.cpp includes only the kernel termbits header, so its B-constants have to match the ones glibc's cfgetospeed returns. They probably do on Linux, but that is worth a check. A test should set the pty to a rate like 1800 and 9600 and read it back, and should also check that an unknown code gives 0.